The information dialog (TBilgiF) for the deceased person's details shows only hard-coded Turkish text. Its title, field labels, reminder lines and amount note do not change when the application language changes. Every visible and accessible text should follow the current language, including a switch made while the form exists.

Right now the TBilgiF constructor builds the title label, each field's label, the seven reminder lines and the amount labels with fixed Turkish strings. It also sets the window title once and uses the label strings as accessible names. None of these are kept afterwards, so nothing can reset them when the language changes. I'll do what TSecimF and the teaching window do. The constructor creates the labels empty and keeps pointers to them: m_title, m_labels in field order, m_reminder for the reminder lines, and m_mehir for the note under the amounts. A private retranslate() then sets every text through tr(), and a changeEvent override calls it on QEvent::LanguageChange. Because the labels are built empty, the constructor has to call retranslate() once itself.

Accessible names move into retranslate() too. That way a field and its label keep matching after a language switch. The source file needs the QEvent include, and the header needs a QLabel forward declaration. A test should send a LanguageChange with a translator installed and check that the title, labels and accessible names update.